Large files come down over a single connection, even when the server could serve several byte ranges at once. Big files should be fetched over several connections in parallel and still hash and assemble in file order. To decide this, the download needs to know whether the server advertises byte-range support for the answer it gave.

The header callback in CHttpBodyReader::OnHeader resets the response fields on each status line: the range bounds, etag and lastModified. It then picks out etag, last-modified and content-range. It ignores Accept-Ranges. So a 200 answer to a whole-file request gives no sign that more ranges can be asked for. Only a 206 would show that, and a fresh download from offset zero usually gets a 200. I add a flag to the response. I clear it with the other fields when a status line arrives, so a redirect or earlier answer cannot leave it set. I set it when the value, trimmed and lowercased, equals "bytes". A value of "none" or anything else leaves it false.

The caller treats the flag only as a hint. It still requires a validator for If-Range, and either a 206 or this flag. Parsing stays cheap, and the decision stays with the caller. Tests should cover a plain and an encrypted multi-megabyte file arriving intact over several connections. They should also cover a broken range being fetched again.